When the user cancels the Open dialog from the File menu, the status field still says the document was opened (E37). The tool-bar button already leaves the status alone in this case. The menu should report "opened" only when a document really was opened, so users are not told something that did not happen.

Right now `MenuBar::Do` handles `Work::OpenDocument` by dispatching `CommandId::Open` and then always writing `Msg::StatusDocumentOpened` into the Progress field. `CommandBar::ItemClicked` does the same for the `FILE:OPEN` key. Because of that, a cancelled dialog still ends with "opened". The command itself knows whether a document was opened, so it should own that message. The cleanest fix is to drop the menu's override and let the command's own status text stand, rather than trying to guess the outcome in the menu. The command bar's "speak for itself" clearing should then skip `FILE:OPEN`, just as it skips `COMMAND:PAGINATE`. It should also leave the field alone when a hand-off failed during the command, so that message stays visible.

In the `statusRules` test, the tool-bar click cancels and leaves E36 in place. Choosing `mnuOpen` and cancelling should now leave E36 in place rather than showing E37. The test's comment needs updating to describe this. Whether the Open command really writes E37 on success still needs a look.